When a transfer worker finishes a batch, it sits idle until the owner's thread gets around to running a dispatch pass. A notice goes to the owner, the owner dispatches, and only then does the worker get its next item. On a busy or slow owner loop this leaves workers idle between items and slows large queues. A worker that has settled should pick up its next waiting item straight away, on its own thread. Shutdown must stay clean, and an owner that is waiting for the queue to go idle must still notice when it does.

Today a worker that settles after a batch posts OnEndCmd to the owner's loop. There, guarded by the `alive_` weak pointer, the owner calls Dispatch. Dispatch uses the plain `dispatching_`/`redispatch_` flags, set before the locks are taken, to fold re-entrant requests into one loop. It then runs ReleaseFinishedWorkers and DispatchTree under TAllLocks and finally calls Notify. Everything assumes Dispatch only ever runs on the owner's thread. That assumption is the round trip I want to remove.

I will hook the worker's OnSettled callback, which is called synchronously on the worker thread once Settled() is true, and call Dispatch from there. Dispatch then has to be multi-threaded. I move the `dispatching_` test and set inside TAllLocks. A pass from another thread now simply waits on the locks, so `dispatching_` only ever catches a re-entrant call on the same thread, which `redispatch_` absorbs as before. Notify touches owner-side state, so I call it only when `loop_.IsLoopThread()` is true. A worker-thread pass that leaves nothing running posts an empty task to wake the owner, since the owner may be blocked waiting for idleness. Otherwise the owner's tick picks up the changes. AnyRunning now takes the locks itself, because a worker thread may change `waiting_` and the slots. Calling it from inside Dispatch under TAllLocks means those locks have to allow re-entry; I still need to confirm that.

I could have kept the owner-thread route and just dispatched eagerly after the post. That keeps the latency I want gone. Instead, I drop the weak-pointer guard and rely on ShutdownWorkers. It sets a `shuttingDown_` flag under the locks before disconnecting workers, so a worker settling during shutdown cannot start new work on a worker that is about to be joined. The flag is cleared once the slots and counts are gone, so the drive can be started again. The destructor probably goes through ShutdownWorkers, which makes the alive check unnecessary; that is worth checking. The header comment on Dispatch must say that OnItemEnded, OnMessage and OnChoiceChanged may now run on a worker thread with the locks held, while OnChanged stays on the owner thread.

Tests should pin down several things. A worker that ends a batch starts the next waiting item without any owner tick. Two workers settling at once do not run interleaved passes. Nothing is dispatched once shutdown has begun. An owner waiting for the queue to go idle is woken when the last worker finishes on its own thread.